When lustrix is stopped by a termination signal such as SIGTERM, it does not shut down the way it does for Control-C. It needs to. A signal during set-up should stop the run and still clean up. A signal that arrives late, at a point where nothing is waiting, should not be lost. The run should log which signal stopped it and exit non-zero, so supervisors and CI can tell an interrupted run from a successful one.

Today the constructor wraps `setup_guarded()` in a catch of `std::exception`. That catch sends every failure through `process_exception` and mail reporting, so an interrupt raised during set-up is treated like an ordinary error. I want a `KeyboardInterrupt` caught ahead of that handler. It should run `cleanup_clean_results()` and `cleanup()` and then rethrow, so the interrupt reaches `main` unreported. The entry point also has to install a termination handler next to the keyboard one. That is probably what turns SIGTERM into the same interrupt path, though I still need to check what `install_termination_interrupt` raises.

A signal can also land while no wait is in progress. To catch that in set-up, I call `signals::run_pending()` right after set-up, before the clean banner. At the end of `run()`, a pending signal must not throw past `cleanup()`. So I drain it with `run_pending_into(late)`, which records it without unwinding. Then, if `termination_signal()` reports a signal, I log its name through `SignalError(...).signame` and force `exit_code` to 1. Tests should send SIGTERM once the output shows a chosen marker. They should check that the exit status is 1, that cleanup ran, and that the signal name was logged. The test harness has to support choosing the signal and to wait until all the marker texts appear.